The plugin's entry points assume the host runtime always behaves. Several of them crash or misbehave otherwise. __tgt_rtl_init_requires dereferences the plugin state even when it does not exist, as after shutdown. __tgt_rtl_init_device checks the device number by hand, and calling it twice for the same device builds a second context and queue on top of the live ones. Bad device numbers, calls after shutdown and repeated initialisation should get a failure value or the answer of the first call, with one debug message per refused call and no crash.

At the moment __tgt_rtl_init_requires writes RequiresFlags through DeviceInfo with no null check. __tgt_rtl_init_device binds *DeviceInfo before any check and compares the number against NumDevices itself. The loader and the memory entry points are moving to one shared device-number check in frame/device_check.h, so init_device should use that same check and print the same "Bad device ID" line. Init_device, like the device queries, must accept a device that is discovered but not yet initialised, so it passes false as the second argument. I am reading that false as turning off the "already initialised" requirement, and I still need to confirm it against the helper. The check also has to run before the dereference, because after shutdown DeviceInfo is probably null.

A second init_device for a device whose Initialized flag is set would overwrite the context and queue in DI. I make it return 0 with a debug note, so the first initialisation stands and nothing leaks. I also make init_requires skip the store when DeviceInfo is null and still return Flags. While I am in createContextAndQueue, I turn the C array of queue properties into a std::array and pass .data(). The behaviour stays the same.

The tests should cover these cases. init_device(-1) and init_device(1) on a one-device setup both return -1 with a "Bad device ID" line each. A repeated init_device(0) returns 0 and leaves exactly one live context and one live queue. After unregister_lib, init_device(0) returns -1 instead of crashing. The message counts per id should show one line per refused call and no more.